Every command frame the link builds draws its tag byte from a random source inside the frame constructor. No caller can choose or see that tag. So frames cannot be built with a known tag, and the tag source cannot be controlled from outside. The wanted outcome is that callers decide the tag when they build a command, query or target-setup frame. They should also have a plain way to ask for a fresh one. The target-setup frame should move out of the link layer into operations, since it depends on chip records. Tests and benchmarks must keep working.

Today the CommandFrame constructor writes the sync byte, then calls nextRandomTag() itself and stores the result at frame::kTag, then writes the command word. The helpers commandFrame, queryFrame and targetSetupFrame all go through that constructor, so every frame gets a hidden random tag. Nothing upstream can fix the tag, reuse it, or compare it against what a reply echoes. The tag is a property of the exchange, but it is being decided at the lowest level, where there is no context.

I want the tag to be an explicit argument. I'll introduce a small FrameTag value type holding the byte, with a FrameTag::fresh() factory that wraps nextRandomTag(). Current callers keep the old behaviour by passing FrameTag::fresh(). A tagged type works better than a bare uint8_t here: commandFrame already takes several numeric arguments (start, length, checksum), and a raw byte in that list is easy to put in the wrong slot. The constructor becomes CommandFrame(command, tag, size), and commandFrame and queryFrame take the tag right after the command code. Putting it there, ahead of the defaulted start, length and checksum, keeps calls like commandFrame(command::kEraseWholeChip, tag) short.

I'll also pull targetSetupFrame out of the frame-building file. It reaches into ChipRecord (targetIdentityWord, parameterWord, chipType) and packs fixed offsets, which is operation-level knowledge, not framing. It moves to operations/target_setup_frame.h and gains the same tag parameter. That means every user has to include the new header: setUpTarget in the session code, the simulated-target tests, the simulator-fault tests and the benchmark. Whether anything else still reaches targetSetupFrame through the old header needs a look. The compiler will catch it, since the old definition disappears.

The callers are mostly test code and are mechanical: each commandFrame, queryFrame and targetSetupFrame call gets FrameTag::fresh() in the new position. I need to watch the positional shift. In an erase call that passes start, length and page size, those three values must stay in order after the tag. In the offline-store download with a deliberately corrupted checksum, the XOR must still land on the checksum argument. The query calls must keep their reply-length values (4 for device id, 8 for writer version). While I'm touching the include blocks, I'll sort them so the support headers sit alphabetically after link and operations.

Edge cases are few. A tag of any byte value is valid because the frame just stores it. Each call to fresh() draws a new random value, so for these callers it behaves as the hidden constructor call did. The setup frame keeps its own size, kTargetSetupFrameSize, so it must still pass that size to the new constructor signature rather than rely on the default.

For tests, the existing simulator suites need to pass unchanged in meaning. The status words, read-back bytes and device ids they check do not depend on the tag, so they pin down that nothing else moved. A useful extra check is that a frame built with a specific FrameTag carries exactly that byte at frame::kTag. That is the property the change now makes possible and should hold.